When a serial device disappears, the app only hears about it from the system's USB change monitor. That notice can come late, or never if the monitor could not start. Meanwhile, opens and writes that fail because the device node is gone tell no one. I want such failures to show up as a device removal through the usual USB change callback, reported once per path. The system's own later removal must not repeat it, and neither must further failures on the same path. Once the device opens again or is reported as arrived, a new loss should be reported again.

Today UsbWatcher::run reports every present device at start, and every event from source->receive(), straight through report(), which logs and calls the callback. The watcher keeps no memory of what it has said, so it has nothing to compare against. On the factory side I am making open() and sendUsbBytesData() notice when a failure means the device is gone. For open that is serial::isDeviceGone(errno) or ENOENT; for a write it is isDeviceGone on the write error. They then call portLost, which either hands the path to a registered handler or calls watcher->reportLost. So the watcher needs a way to report a loss that it did not see itself.

The core is a per-watcher set of lost paths, lost_. reportLost inserts the path and reports a detach only if the path was not already there. It does nothing when the watcher isn't watching, so no callback fires before monitoring starts. System events go through a new reportFromSystem instead of report directly. An arrival erases the path. A removal inserts it and is dropped if it was already lost. This gives the dedup in both orders: a failure after the system's removal is also swallowed. I keep report() itself unchanged and call it outside the lock, so a callback that re-enters the factory cannot deadlock on it.

A successful open has to clear the path too. Otherwise a device that comes back without the system reporting an arrival would never have its next loss reported. The factory holds one watcher, but there may probably be more than one watcher overall, so markPresent clears the path in every one of them. That calls for a registry of live watchers, filled in the constructor and emptied in the destructor. I use one file-level mutex for both the registry and every watcher's lost_, rather than the per-watcher lock_, so that markPresent never has to take several locks in some order.

A test should pin down several things. An ENOENT open failure while watching gives exactly one detach callback. A following system removal of that path is not reported, and neither is a second failure. After a successful open, a new failure reports again, and a system attach re-arms the path the same way. reportLost while not watching gives no callback.